The process-level tests cover only two kinds of failed start: a second copy of the game, and a game database that cannot be opened. Several other start-up failures are untested. A scenario whose battle cannot be set up should end the start with the refused status, say why on standard error, and leave game.data unchanged. A single unusable scenario row should be reported by name while the game keeps running. A lock folder that cannot be written should be named in the message. The key file should stay readable by its owner alone. The headless runner should refuse malformed option values.

At present this test file starts the executable from a private folder that holds a copy of the program and of the game's files. It checks two things: that only one copy runs at a time, and how a start fails when the game database will not open. The fixture already gives me `Path`, `LockFolder`, `LockFile`, a way to start the process against a chosen lock folder, the `kRefusedStatus` exit code, and a `Stop` helper. What it cannot do is put a deliberately broken scenario in front of the real process. So nothing checks that a set-up failure reaches the user and ends the start cleanly rather than leaving a half-built battle running.

The battle-level tests in the new broken-scenario file already describe each breakage and the reason it should produce. I'll share that list through a support header, `UnplayableScenarios` with a name, a breakage and the expected words, together with an `Sql` helper. I don't want a second list that drifts away from the first. For the process tests, `GameFolder` needs a way to apply a breakage to its own copy of game.data. It will connect a `Database` using the first line of the copied game.key, run the breakage, and report the connection error or the breakage failure through gtest. A `DatabaseHash` helper, built on the existing `testsupport::FileHash`, lets me compare the file after the run with how it was right after breaking it. The comparison starts from the broken state, not the shipped one, because the breakage itself writes.

For each unplayable scenario, the process must finish normally with `kRefusedStatus`. Its standard error must contain "The battle could not be set up: " followed by the expected reason, and the hash must not change. An unusable row behaves differently, because the game should report it and carry on. I'll set Men to -5000 on unit 1790. Then I'll read standard error in a loop until the expected text appears, the process stops, or twenty seconds pass. The test asserts the full two-line message naming the table, the unit and its name, and the rule, and checks that the process is still running a second later before stopping it. Reading in a loop matters here, since a single read could miss output that arrives in pieces.

For the lock folder, I'll create an ordinary file called not-a-folder and ask for a lock folder inside it, which cannot be created. The message must say "cannot be written", include the native-separator form of the path, and must not say "already running". That rules out mistaking this failure for the one-copy refusal. game.data must come out byte-for-byte as it went in.

The key-file test checks that the shipped game.key and the copy inside the test folder both have owner read and write set and no group or other read or write bits. The copy matters too, because the fixture makes it with `QFile::copy`, and the comment promises that copying keeps those permissions. I'm only checking the permission bits here. I'm not making any wider claim about them.

Last, when the build defines `DUNSMARROW_RUNNER`, I'll run the headless runner with a table of bad values. These include non-numeric, negative, trailing-garbage, empty and overflowing seeds, speeds of 0 and 61, a speed with a leading space and a fractional speed, a bad side, bad days, a missing value, and an unknown option. Each must exit normally with code 2, print "usage: dunsmarrow_runner", and never print "headless battle", so I know the refusal came before any fighting. The guard keeps builds without the runner from failing.